The per-window record that the GTK shell's helpers (target probe, find bar, page channel, permission prompt, key routing, context menus, close handling) take is called WindowData. That name describes a bag of data, not the shell window it is. It should carry a name that says what it is, consistently across every helper.

TargetProbe forward-declares the per-window struct and keeps a reference to it, m_window. It uses that reference for the view's signals and the waiting state around its target. Its siblings FindBar, PageChannel and PermissionPrompt do the same, and free functions such as route_keys_through_page, filter_context_menus and close_through_page take pointers to it, while active_window returns one. The name WindowData undersells what the struct is: it owns the GtkWindow, the view, the label and the impl back-pointer. I am renaming it to ShellWindow everywhere rather than adding an alias. An alias would leave two names alive.

In this header, that means the forward declaration, the constructor parameter and the member. TargetProbe's behaviour stays the same. The struct's definition, probably in the shell's impl header, and every other declaration and cast to it have to switch too. Any comment that calls the record "data" needs rewording. A clean build is the real test, and the existing window tests should pass unchanged.